When a report is built on a template (a parent report), the procedures and functions in the template's script cannot be called from the inheriting report, for example from a memo expression like [TemplateGreeting]. Functions the inheriting report registers for its own handler are also unavailable to the template's code. A mistake in the template's script is not reported in a way that points to the template. Template scripts should be usable from the inheriting report and able to use its registered functions. A script error in the template should say which template file it came from and on which line.

Right now PrepareScript always gives FScript the parent FSavedParentScript, whatever the report inherits from. The template is loaded as FParentReportObject, but its script is never prepared or compiled for this run and is never put in the lookup chain. A name declared only in the template's script therefore cannot be resolved from the inheriting report. AddFunction registers a declaration only on this report's FScript and keeps no record of it, so there is nothing to hand to another script later.

My plan: when FParentReportObject is set, prepare the template's script first, against the same active report. Then make it the parent of this FScript, in place of FSavedParentScript. The template passes on whatever outer parent this report had: I give it this report's FSavedParentScript and mark FParentScriptSaved, so the chain stays intact. A template that itself has a template probably follows the same path through its own PrepareScript, but I still need to check that. I considered copying the template's script text into the child's script. That would tangle the two programs' begin/end blocks and lose the template's own line numbers, which I need for the error message.

The template's code must also be able to call functions the inheriting report adds, such as OfficeCode. So AddFunction now stores each declaration (syntax, category, description) and binds it through a shared helper. Before the template compiles, the stored declarations are lent to its script. Each one is bound to this report's CallUserFunction, so calls still go to the child's OnUserFunction handler. Prepare can run again, so lending first clears the kUserFunctions items and then re-adds them, which avoids duplicates. The helper keeps the existing restore of AddedBy when AddMethod throws.

If the template's script fails to compile, the error goes into this report's Errors using the usual clScrError format. The position reads "Parent report: " plus FParentReport, then " Line: " and the template's ErrorPos, and PrepareScript returns false. The tests save a template with a function that calls a user function added by the child, prepare the report, and check the memo reads "Office 16000". They also save a template with a syntax error on line 2 and run in silent mode. Preparing must then fail, with Errors containing "Parent report: base.fr3 Line: 2:".